The port settings window opens centred over the main window, but clicking the main window buries it behind. The user then loses the settings window while it is still open. It should stay above the main window as an owned tool window, and it should still be unloaded independently of the main window's children.

Today PortWindow keeps a QPointer to the window it centres over, set through setCentreOver, and uses it only for geometry in placeOverCentre. Nothing ties the two windows together for stacking, so the desktop treats the settings window as an unrelated top-level. Activating the main window raises it over the settings window. I'm renaming the concept to "owner" (setOwner, m_owner) because the pointer now does more than centre, and the header comment has to say so.

The obvious fix is to make the main window the QWidget parent, but that folds the window into the main window's children and their lifetime, and this window is unloaded on its own. So I set a transient parent at the QWindow level instead. In refresh, when the window is shown, I call stayAboveOwner after placeOverCentre and before show. That function calls create() so the native handle exists. If the owner is missing or has no windowHandle yet, it returns and the window just behaves as before. Callers need to switch to setOwner. A test should check that, once shown with an owner, the port window's transientParent is the owner's windowHandle.